When isoview-convert reads a file whose picture is marked truncated, it reports "the image data ends early". That is misleading when the data is damaged rather than short. The message should also cover damaged data, so that users are not told the wrong cause.

Convert prints the preview size and then the reader's Warnings text, if there is any. After that, if notes.Truncated is set, it writes a fixed line to stderr saying the image data ends early, and it returns notes.Truncated. The Truncated flag probably also gets set for corrupt data, not only for short files, so the fixed line can name the wrong cause. The reader's own warning comes out just before it and already gives the specific cause.

I'll replace the text with a neutral sentence, "the picture is incomplete: its data ends early or is damaged". I'll keep it as a named constant next to kUsage, with a comment that the warning printed before it says which of the two it is. I'm not trying to split the flag into separate cases, because the warning already carries that detail. The return value stays the same. A test should check the exact stderr text for a cut-off input. Any existing test that expects the old wording needs a look.